The console process-test fixture has grown into a grab bag. Its helpers for the test instance and the group store (storing, reading and dumping groups) are locked inside the console fixture, although other process tests probably need the same things. Almost every console suite repeats the same two-step setup to get an installed console using the probe templates. Suites also build groups and URL records by hand, field by field. I want the instance and group-store helpers available to any process test. I want a ready-made installed-console fixture, so console suites only describe their own data.

Today ConsoleTest derives straight from ::testing::Test and owns an Instance instance_. It declares inInstance, storeGroup and readGroup, plus groupBytes, which reads vydata/vydb/<name>.dat from the instance. get and post are only declared in the header, with separate definitions in the source file that each build their own environment. EditorTest and GroupsTest both start their SetUp with installProbeTemplates() and makeWorking(). Both then fill GroupConfig and UrlStatus fields by hand; EditorTest does it through std::tie over flags, lastCheck and resultCode.

I could keep everything in ConsoleTest and let other process suites derive from it. That would drag in the console script name, the password and the probe-page machinery, none of which they need. Free helper functions would not work either, because the helpers need a per-test instance. So I want a base class, InstanceTest in tests/support/instance_test.h. It owns the instance and the group-store helpers, plus short builders such as groupOf and addUrl. ConsoleTest then derives from it. On top of ConsoleTest I add WorkingConsoleTest, whose SetUp installs the probe templates and makes the console working. GroupsTest then needs no SetUp of its own. EditorTest has to call WorkingConsoleTest::SetUp() before it stores its group, or the store runs before the console exists.

get and post differ only in the method, the query or length variables, and the body. I fold them into one request(env, extra, body) that adds the extra variables last, so a test can override what get or post set. post derives CONTENT_LENGTH from body.size(), and get sends an empty body. The suites stop including <gtest/gtest.h> and the store headers themselves. The new header must pull those in, since EditorTest still uses GroupConfig and the kOpt/kMore constants. The source file needs a definition of request, and I should trim any includes that no longer earn their place there.

The existing suites are the real check. The editor test still has to find the URL records unchanged byte for byte after storing. The groups overview still has to show the same grades for URLs built through the new helper. That includes the case where an age of 0 means never checked, which should still give a lastCheck of 0.